The list box's thumbnail worker is only checked against a fake thumbnail maker, so nothing shows how it behaves with real files on disk. A folder listing can include a file that has a picture extension but holds no picture, or a file that is deleted after the listing but before its thumbnail is made. Such entries must still finish with an empty thumbnail rather than stall the worker or break the list. Real pictures, including ones whose names contain non-ASCII letters or semicolons, must get a correctly scaled thumbnail and keep their own pixel size.

So far the worker tests drive the list through a fixture with a scripted maker. That proves the walk order and the idling, but not what happens when the worker reads real files. I want one end-to-end check that fills a list with AddImagesFromFolder using a wildcard over a scratch folder, attaches a FakeWindow with a viewport so the worker runs, and waits under the existing kHangGuard until every entry reports TThumbnailState::Made. To write a real bitmap I need the picture-file helpers, so the test file has to include the header that provides WriteBitmapFile.

The interesting cases are failures. A text file named with a .bmp extension gets listed because it matches the pattern, yet it cannot be decoded. A second valid bitmap is listed and then removed before the worker reaches it. For both, the entry should still end up Made with an empty ThumbnailOf result. If a read failure left the state pending or kept retrying, the wait loop would run out at the hang guard, and the assertion would name that clearly. I still need to look at how the real maker reports a missing or undecodable file, so that this counts as "done, empty" rather than as an error that escapes the worker thread.

For the good file, a solid 4×2 picture gives a result I can predict. It lets me check the colour at a corner pixel, the aspect-preserving size the box produces for this viewport (114 by 57, given the box width the list probably derives from 170), and PictureOwnSize of 4 by 2, read through WithThumbnail. The name "a Tür; 1.bmp" also covers non-ASCII characters and a semicolon in the path on its way from listing to decoding. The names sort a, b, c, so the indices are stable. I detach the window before reading the results so the worker is no longer touching the items.